A record set over a large query result keeps every row it has read in memory. Walking a result of many thousands of records, paging through it in a grid, or jumping to the last record makes the cost grow with the whole result, and that includes picture columns. What is wanted is a record set that keeps memory bounded to roughly what is shown plus a limited cache, while behaving as ADO's does. Moving forwards and backwards, setting the absolute position, moving to the last record and counting records must all still work. Pictures must be read when they are asked for. Edits and deletes far from the first rows must land on their own records.

Today RecordsetData keeps every fetched row in m_rows. Position, bof and eof are measured against m_rows.size(). moveNext pulls rows in through fetchUpTo. moveLast calls fetchAll and sets the position to the last index. So a 20000-row inquiry, once scrolled to the end, holds all 20000 rows, picture bytes included. The grid leans on that list, so a large set costs its whole size no matter how little of it the screen shows.

My plan separates how many rows the cursor has yielded from which rows are actually held. I give the data a count, m_count, that bof, eof, moveNext and moveLast use in place of m_rows.size(), and I replace m_rows.clear() with a clearRows() that resets both. After every move I call holdCurrent() so that the current record is present even if it was let go earlier. Records that were dropped come back by key. The keyed target already has a refetchPrefix. I add a second prefix, refetchWithoutPicturesPrefix, that selects NULL in place of VarBinary and LongVarBinary columns, so moving through the set drags no pictures along wherever that prefix can be built. That prefix can only be built when the fetched fields line up one to one with the select list. That holds for a star select and for explicit items plus hidden key columns whose total equals the field count. Otherwise it falls back to the full prefix. In openResult I precompute which fields are keys and which are pictures, so that an evicted row can keep just its key and a picture can be fetched alone when Item on that field is read.

Another option is to reissue the whole query with an offset. I turn it down: ordering isn't guaranteed, and writes have to reach rows by key anyway, which the target's key fields already allow. An unkeyed set has no way back to a dropped row. Its rows probably have to stay held, and I still need to check how that path behaves.

For edge cases, a Delete shifts every later position down by one, so the held cache and m_count have to shift with it. After the delete the same absolute position should show the next record, and RecordCount should drop by one. The edit row (m_editRow) must never be evicted. If a refetched record comes back missing, that needs a clear error rather than quietly showing the wrong values.

The tests walk 5002 records forwards and back, checking AbsolutePosition and the name at each step. They require heldRecordCount() to stay at or below HeldRecordLimit. They read a picture at position 4000 after moving far away from it. They update position 10 and check that another session sees "ten". They delete position 4000 and then check the following name, MoveLast at 5001, RecordCount 5001 and MoveFirst. The grid tests cover Ctrl+End, PageUp, scroll-bar jumps and edits near the end over 20000 rows, all against the same limit.